When the overlay cannot use a layer-shell surface and falls back to an XWayland window, the warnings on stderr say that sway places the window itself. Users on other Wayland compositors get a message that names the wrong compositor and can mislead them. The wording should stay true on any compositor.

There are two fallback paths in this Wayland platform code. CreateDesktopPlatform prints one warning when TLayerShell::Connect fails. PictureShown prints another, once, guarded by FPictureFailureReported, when the picture could not be shown. Both messages claim that "sway places itself" the XWayland window. That holds only on sway. The fallback happens on any compositor that lacks layer-shell or shared-memory support, so naming sway is wrong there.

I'll keep both messages and change only the clause, so it says the compositor may place the window elsewhere. I'll keep the "korvex:" prefix and the appended reason from Why. I won't try to detect which compositor is running. That adds complexity for a log line, and generic wording is accurate everywhere. The longer strings make me reflow the fprintf calls. Nothing else changes. If any test or script matches the old text, it probably needs updating, so that's worth a search.